In the printed report, a cell whose trimmed text reaches or exceeds its column's minimum width runs straight into the next column's text. Long material names or headings then glue to their neighbours, and every column after them slides out of line on that row only, so the monospaced grid falls apart. Each column should instead be wide enough for its longest text, the heading's included, with at least one blank before the next column. Every line should share one grid. The last column should stay as it is, since nothing follows it.

Today AppendReportLine pads each trimmed cell up to ReportColumnWidth(col) and nothing more. A text of exactly the width, like "0123456789", therefore touches the next cell, and a longer one pushes everything after it right on that line alone. The existing tests even pin this down as "longer_runs_on". The fix has to be table-wide. A column's width depends on every row, so I compute the widths once with ReportColumnWidths: start from each minimum width and raise it to one more than the longest trimmed cell, heading row included, for every column but the last. The last column keeps its minimum width and lets a long text run whole, because widening it buys no alignment.

Computing this per line can't work. BuildReportLines takes the widths once and passes them into AppendReportLine. BuildReportLine for a single row still has to agree with the full build, so it takes a whole-table pass; I'll note that cost in its comment. The reserve estimate in BuildReportLines should sum the real widths, and its slack now only covers last-column overflow.

Wider lines matter to the printing side. The Russian heading already ran a few millimetres past the band. With widened columns, lines may get longer still, so the page code needs the widest line to shrink the monospaced font to fit. I'll give ReportLines a WidestLine() and cache it in ReportBodyLines at construction. It is measured after the empty-grid fallback line is appended, so it comes out 0 in that case. FittedFont then takes a character count instead of the stats text.

Tests should pin several things. A text one short of the width keeps its padding, and one at exactly the width gains one blank. Trimmed length, not raw length, decides the width. The last column does not widen. A long body cell or heading widens its column on every line. BuildReportLine matches the row from BuildReportLines, and WidestLine reports the heading when its last text overruns.